Every start of the program pays to load the Windows common dialogs library, and with it the common controls and the print spooler (under Wine, the printing system's libraries too). That happens even though the first page, the login window, uses none of them, and most runs never open a file dialog. Start-up should bring the login window up without those libraries loaded, and they should come in only when something needs them. Picking a file must keep working as before, with the same results for a chosen file, a cancel, a name too long for the buffer, or a failure.

Today the file-picking code calls GetOpenFileNameW and CommDlgExtendedError directly, so comdlg32.dll is an import of the program. The loader maps it at start, and comdlg32 pulls in comctl32 and winspool.drv along with it. None of that is needed for the login window. The cost comes from the static import, not from anything the first page does. So the other file changes PickFile to load comdlg32 with LoadLibraryW the first time a file is picked, look up both functions with GetProcAddress, and keep them in a function-local static so the library stays loaded. If the load or a lookup fails, PickFile reports FilePick::Failed with the captured error, and ERROR_PROC_NOT_FOUND when GetLastError gives nothing. The cancel, too-long and failure results stay as they were. Delay-loading through the linker would be another route, but an explicit load keeps the failure path inside our own error reporting.

That change alone proves nothing lasting, because a later import of a tooltip, a calendar control or a print call would quietly bring the libraries back. This file, the start tests, needs a test that pins the outcome down. The test should start a fresh installation, wait for the login window, list the modules loaded in the process, and check that comctl32.dll, comdlg32.dll and winspool.drv are all absent. The listing helper uses EnumProcessModulesEx with LIST_MODULES_ALL, so it works whatever the bitness. It takes base names through GetModuleBaseNameW and lower-cases them, since loader casing varies. I size the buffer at 1024 handles, far more than the program loads, and clamp the result to what "needed" reports. I'll need psapi.h, wchar.h and algorithm, and probably psapi linked into the test.

One edge case is an empty list. If enumeration fails, every "absent" check would pass without testing anything. So the test also requires sdk.dll to be present, which proves the list really comes from our process. The first page must not load comctl32 indirectly either; the check at the login window covers that.

Finally the test closes the login window with WM_CLOSE and expects a clean exit with code 0 within the same 15-second wait the other start tests use. Each checked module's name goes into the failure message through Utf8 so a failure says which library came back.